Faults during the start-up load are not handled properly. If a step of the deferred load fails with a fault of the program, the later steps still run, either from the paint's queue or from a toolbar press, and they work on panels that were never built. The program should stop the load, report the fault, tell the student it cannot go on, and end. Presses after that should switch to nothing. A workspace switch stopped by a program fault should be undone, the same way a run-time error is. Clicks and closes during a load that is running normally need tests too.

Today RunLoadStep takes the step number before running it, so a step that throws is not run again. But loadPending_ only turns false when the last step is taken. A fault in, say, BuildPanels leaves the load pending. The next queued step, or the FinishLoad that Image1_MouseDown calls first, then carries on with the steps that use those panels. LoadFinished is just !loadPending_, and HoldsWork tests loadPending_ directly. Nothing records that the load broke, and a press after the failure goes on to switch workspaces as if everything were built.

The real cause is that a failed step does not end the load. Its failure can come as an rt::RuntimeError or as a program fault, and I want both handled the same way. So I will put a small scope guard in RunLoadStep that calls StopLoad unless the step completes and the guard is dismissed. A try/catch per error type would duplicate the handling and risk missing a kind. StopLoad clears loadPending_ and sets loadStopped_. It does not show anything itself: the exception keeps going to the guard, which reports it. StopLoad queues a later turn of the loop that shows the "load stopped" message and quits through QuitProgram. That way the student sees the fault report first and the reason the program ends second.

The destructor must not throw. If StopLoad's own work raises a run-time error while unwinding, I let it pass with a reason string through rt::IgnoreError, so the first failure is the one reported. A second fault there ends the program. FinishLoad will return whether the load finished, and Image1_MouseDown will return early when it did not. LoadFinished becomes false once the load is stopped, which also makes HoldsWork say there is nothing to lose, so closing a stopped or unfinished window asks no question. A new LoadStopped accessor lets tests tell a stopped load from a pending one. The switch path needs the same guard idea. A set-up that stops at a program fault should restore the welcome page or the previous workspace, the highlight and LastWorkspaceIndex, and then let the fault go on rather than show the failed-instruction message. The header comment on faults needs updating to match.

The test support gains FaultOn, so a recording double throws rt::ProgramFault instead of a run-time error. Separately, the AngleInDegrees flag is going away, probably in favour of reading the unit from num::AngleFactor. So the start-up defaults test should compare against num::kDefaultAngleFactor and stop checking the flag.

For tests, a fixture shows the form and runs the event loop until panels.gd exists while the load is still unfinished. A toolbar click then must finish the load and switch to the calculator. Further loop turns must add no calls, and ArrangeGd, FillTeclas and InitMruaEqnLinePositions must each run once. A second click must reach the rectilinear workspace. A close during the load must end the program once, with no dialog, and the later queued steps must not fault. A rigid-statics service whose BuildPanels faults covers the stopped load, both through the paint's queue and through a guarded press. The test checks that no preparation call ran besides Form2.Unload, that exactly the internal-fault box and then the load-stopped text were shown, and that the program ended once and the window is hidden. Later presses and ShowWorkspace must leave no workspace, and FinishLoad must return false. Finally, ASwitchStoppedByAFaultIsUndone checks the undo both from the welcome page and from the calculator, and that the next press still works.